The engine works in Shift-JIS: font face names, glyph input, message text and scripts are all expected in that encoding. Many text, font and message tests still write their Japanese as ordinary string literals, which hold the source file's UTF-8 bytes. Those bytes are not the names, characters or script text the tests mean. The face-name lookups, glyph advances, line-breaking rules and message contents are therefore checked against the wrong input. The tests should give the engine real Shift-JIS while the Japanese stays readable in the test source, so they prove what they claim.

In the glyph tests, calls such as useFont("ＭＳ ゴシック") and rasterizeGlyph("漢", 24, false, true, g) pass raw literals. The source is UTF-8, so "漢" reaches rasterizeGlyph as three UTF-8 bytes and not as one two-byte Shift-JIS character. The engine decodes the input as Shift-JIS, so it probably reads a different lead/trail pair and a stray byte. An advance of 24 or an ink height between 16 and 24 could then hold by chance for some other glyph. Face-name lookup is a byte comparison against Shift-JIS names, so "ＭＳ ゴシック" in UTF-8 would only match if the font list happened to store UTF-8. The font-list test already prints names through platform::sjisToUtf8, which shows the stored form is Shift-JIS.

The fix belongs at the test boundary. I want one helper, test::sjis, that takes a u8 literal and returns a std::string in Shift-JIS. Taking char8_t keeps the source literal's encoding explicit. A plain literal passed by mistake would not convert silently. I'll put it in support/sjis_text.h and include it wherever Japanese literals are used.

I could write the bytes as hex escapes, but then no reader could check which character a test means. Setting the compiler's execution charset to a Shift-JIS code page would touch every translation unit and tie the build to one toolchain. Converting at run time from UTF-8 keeps the tests legible and portable.

Edge cases: ASCII must pass through byte for byte. Whole script sources go through g.load with embedded \n, \t and quoted paths, so control characters and quotes must survive unchanged. ASCII-only calls like rasterizeGlyph("i", ...) and rasterizeGlyph("W", ...) need no wrapping and I'll leave them alone. The concatenation in PrintValue has to keep the "a\x01\x7F" prefix as raw bytes and convert only the Japanese tail. A failure message streamed after sjis(...) will print Shift-JIS bytes. That is acceptable, and it matches what the program holds.

The same problem is in the text-output, font-list and message-buffer tests. Line-breaking cases there depend on how 。, 「, ！ and ？ are classified. Message tests compare g.text() and entry kinds, where byte counts decide the kind string. All of these need their literals converted, including the expected values, or the comparisons become meaningless. To pin the helper itself down, a small check is worth adding: a converted kana or kanji should come back unchanged through platform::sjisToUtf8, and pure ASCII should come back identical. After that, the glyph advance rules, the kinds strings and the face-name indices rest on real Shift-JIS input.